On Windows, when a vendor library file sits beside the program but cannot be loaded, the start should not fall through to the current directory and PATH search. A damaged copy should stop the start as if no library were present. This keeps a planted copy elsewhere from being picked up.

The seam test VendorLibraryBesideTheProgramComesBeforeTheLibrarySearch covers two situations today. A working "full_stdcall" variant beside the program starts cleanly. With nothing beside the program, the start reports the display-not-found text, which the test spells out as a literal string. What the test does not cover is a file beside the program that exists but fails to load. In that case the loader probably continues to the plain-name search, and that search would reach the current directory and PATH. The library-not-found outcome is the one that should stop this.

I am adding a "damaged" case that expects the library-not-found message. I am also replacing the literal display text with the shared constants from plugin/texts.h, so the test cannot drift from the text the plugin reports. The loader needs checking: the existence of the beside-program file should decide the path, not the success of the load. There also needs to be a damaged test vendor variant. The test should pin down that a damaged file yields the library-not-found message, and not a start through the fallback search.